A folder whose name contains a TAB character is drawn wrongly in the tree. Once its walk has finished, the file-count column shows a piece of the folder's name instead of its count. While it is still being walked, it is not shown as a plain name. Instead it is split into columns, and the size column can widen to fit the first part of the name. A TAB is a legal character in a folder name, so such folders should look like any other: the right count when finished, and the plain name while being walked.

Today TreeView1AdvancedCustomDrawItem reads the node's display text and decides from it alone. If the text has no TAB, it treats the node as still being walked and leaves the plain item. Otherwise it splits the text on TAB and takes fields 0, 1 and 2 as size, name and count. The completed text comes from CompletedNodeText as size, TAB, name, TAB, count, TAB, filler, so a TAB inside the name shifts everything after it. For a finished folder named "1.00 MB\txxx", field 1 is "1.00 MB" and field 2 is "xxx", the name's tail, instead of "1 Dateien". A folder that is still being walked but has a TAB in its name passes the TAB check and is drawn as columns. Its first chunk is taken as the size text, which probably also pushes SizeColumnWidth out.

Splitting from both ends would not help. It would still mistake a walked name for a completed one, and the filler field complicates it anyway. The real answer is to stop parsing display text. I'll ask the model with isCompleted(entry) whether the walk is done. I'll take the name from nodeName(entry) via QFile::decodeName, and the size and count from the store, FolderSizes and FolderFileCounts at entry - 1. To keep the drawn texts identical to what CompletedNodeText produces, I'll pull the size and count formatting in TMyThread out into SizeText and CountText and have CompletedNodeText use them. That means including MyThread.h and QFile in the form.

The tests should fix both cases. First, a "tabs" parent holds "1.00 MB\txxx" and "plain", each with one 500-byte file so share and count match. The count column's ink for both must then be equal. Second, the cancelled-walk test gets a long walked folder name made of 40 'n', then a TAB, then "walking". It must keep its plain text and have no share box. Because the name is now long, the empty region checked to its right starts at 500 px rather than 150. SizeColumnWidth must stay under 100, so the walked name never feeds the size column.